A screen edit that an undo takes back still marks the project as modified, because the modified state is a flag rather than a comparison with what was last read or saved. The screen's modified state should reflect only real differences from its file's saved content. That way a project transfer compiles whenever the saved project differs from the image last sent, and not otherwise.

Today the screen document relies on the container's modified flag. ReadBytes and SaveFile clear that flag, and the loaded-documents collection checks Container().IsModified(). A flag can only go up. An add followed by an undo leaves it set, and selection-only changes have to be kept from setting it at all. It also ties "saved" to writing the file. The project, however, counts as saved only once the state reaches the package, so a plain Save of the screen file should not clear it. I'll keep the bytes the document last read or took as saved, and define IsModified as WriteBytes(container_) differing from them. Load records the read state. The panel paper size set after loading is taken as saved explicitly.

LoadFile and SaveFile stop touching the flag. Their comment has to drop "Both clear the modified flag". Callers that used SetModified(false) switch to the document's TakeAsSaved. Tests that asserted on IsModified compare WriteBytes instead. A test should pin that a saved edit makes the next transfer compile and send a new image, whichever way the project was saved.